Track output is written by creating the output path directly, or a temp file inside the output directory. A failure can then leave a half-written file behind, and "-o -" cannot send a track to standard output. Outputs should only replace their target once complete, and a single track should be writable to standard output.

Right now SupWriter::create_streaming takes a path and opens it through io::BufWriter::create, which always creates or truncates. TrackFiles builds its own ".capsift-<pid>-trackN.tmp" name and hands that path to the streaming writer. Then it reopens the file by fd for fill and needs a copy_over fallback for renames across file systems. The encode command calls write_sup_file straight on the target. Because the writer insists on opening the file itself, it cannot write to stdout or to a file some other component has already opened and will later commit.

I want the writer to work on an io::File that someone else opens. So I am replacing create_streaming with streaming_over(io::File). It keeps the 1 MiB kStreamingBuffer and the WholeBlocks mode, and it builds on a new BufWriter::over that writes from the file's current offset. It cannot fail, so it returns a plain SupWriter. BufWriter::create now delegates to over. TrackFiles and encode take their files from OutputFile. Tests should check three things: a single track goes to "-o -", several tracks with "-o -" are rejected, and a failed write leaves no file at the target path.